Two lines of the command-line help run wider than the rest of the help. One is the summary line for `keys` in the main usage. The other is the description of `trust --head-office` in the `keys` help. On a normal terminal they wrap in the middle and break the column alignment. Please shorten them so every help line fits with the others, without losing what each command does. The full explanation of `keys` already lives in its own help. Some source lines in the `keys` command handler also run past the project's line width and should be brought back within it.

The main usage text, `kUsage`, lists each command with a one-line summary. The `keys` entry spells out both halves of the subcommand: show this installation's key, register the others. That makes it noticeably longer than the `config` and `run` lines, and it wraps on a terminal of ordinary width. The `kKeysUsage` entry for `trust --head-office` has the same problem because it repeats "a instalação" in its parenthesis. The fix is to trim the wording. For the usage line, "chaves da rede segura" is enough, since users are already told to run `orvancom-cli COMANDO --help` for details, and `kKeysUsage` explains `show` and `trust` in full. For the trust line, "(e passa ao modo seguro)" keeps the meaning because the line already starts with "numa instalação". I prefer rewording to wrapping these strings onto continuation lines. A one-line summary is what the usage layout expects, and a wrapped entry would look different from its neighbours.

In `KeysCommand`, three statements exceed the width the rest of the file keeps to. They are the `CreateKeyPair` failure return, the loop that prints the trust store, and the `fprintf` for an invalid representative name. I only re-break them: the condition goes on its own line, the loop body goes under the `for`, and the format string starts on a fresh line with its arguments aligned. Behaviour does not change, and the error message text stays byte-for-byte the same, since it is still two adjacent literals. The probable goal is that running the formatter over the file leaves it unchanged.

The keys source is being tidied in the same pass. The base64 helpers move into their own header, `<cctype>` is now included explicitly for `std::isdigit` in `ValidPeerName`, and its long lines are re-broken as well. Whatever formatter settings drive this should probably be applied to the rest of the CLI sources too, but that still needs a look.

For tests, the point to pin down is that no line of the `orvancom-cli --help` output or the `keys --help` output is wider than the project's chosen limit. The `keys` entry should still be present in the command list. The invalid-name error for `keys trust --representative` should keep its exact text and exit code 2.